Opening an HDF5 or NumPy array for a slice and checking its plane are two separate steps today. Both the loader and the plane check repeat the open, its error handling, and then the check. It is easy for a caller to open an array and read it without checking it, or to pair the plane with a different array. I want one step that opens the array and checks it, and that gives back the array together with the plane the slice keeps. Error messages and what each caller accepts or rejects should stay exactly as they are.

Right now `loadArray` and `checkArrayPlane` each follow the same pattern. They call `openArraySource(input, kind)`, return its error if it fails, and then pass the opened array to `checkedPlane(source, input, *opened)`. That function parses the slice, checks the plane against Data X by Data Y, checks for complex data where the view needs it, and returns the plane. `loadArray` then keeps two separate results: the `OpenedArray` it reads from and the `ArrayPlane` it indexes with. Nothing ties them together. The plane is only correct for the array it was checked against, yet callers carry the two around as independent values. The open-then-check sequence is also written twice.

I will move the open into the checking function, rename it `openCheckedArray`, and have it take the `DataKind` instead of an already opened array. It will return a small `CheckedArray` struct that holds the `OpenedArray` and the `ArrayPlane` together. There is an alternative: keep `checkedPlane` as it is and add a wrapper around it. That still leaves a public path where a caller brings its own opened array. I prefer that the only way to get a plane is by opening through the check. The function now has to move the opened array into the result, because the `ArraySource` behind `opened.source` must outlive the check so that `loadArray` can read from it.

The callers get simpler. `loadArray` reads `array` from `checked->opened.source` and `plane` from `checked->plane`. `checkArrayPlane` shrinks to a single if-with-initializer that forwards the error. It still returns early for `DataKind::Text` before opening anything. The struct stores `plane` by value rather than the earlier `resolved` result. I need to confirm these are the same plane, so that the size message and the extents `loadArray` uses do not change. Any other caller of `checkedPlane` still needs a look.

Tests should pin down that behaviour is unchanged. A failure to open the file or the dataset must still surface the same error from both entry points. A slice with the wrong dimensions must still produce the "is countI × countJ" message. Real data in a complex view must still be rejected. A valid slice must load the same values as before, including the `Quantity::None` path.